The threshold slider's positions are split between two places: the readout code builds it at 51-100 and 65, while the form holds the start-up range and position and the reset position in its own constants. I want every slider value kept together with the slider, so the form cannot drift out of step.

Right now the readout code builds TrackBar1 with kThresholdMinimum, kBuiltMaximum and kBuiltPosition. The form, in frm1act, sets the maximum to 66 and the value to 60 once LoadBanner succeeds, and Button3Click sets the value back to 65. These use kStartMaximum, kStartPosition and kResetPosition, which live in the form's file. kResetPosition is the same 65 as kBuiltPosition but is defined on its own, and nothing ties the two together. Anyone reading the slider's code cannot see the full range of values it takes.

I'll move the start-up pair next to the built constants and add two functions beside BuildReadoutGroups: one narrows the slider to 51-66 at 60, the other puts the value back at kBuiltPosition. The form then calls these, and its three constants go away. The reset keeps the maximum as it is, the same as now. Start-up still narrows only after the banner loads. I'll declare both functions in the header. A test should confirm that after start-up the slider is 51-66 at 60, and that after a reset it is at 65 with the range unchanged.